The offscreen page-rendering tool draws pages without their pictures. Image references in a page are ignored, so rendered output doesn't match what the viewer shows. Images should load from files named relative to the page being rendered, with backslash-separated names working as well.

Right now main brings up an offscreen QGuiApplication, builds a TSectionList, sets fonts and parses the page. It never turns on ShowImages and never gives the document a way to resolve image names, so pictures are skipped. The engine's startup routine probably also isn't run here, and image decoding may depend on what it sets up. So I'll call EngineInit before constructing the document, set ShowImages, and give the document an ExpandName callback. I'll check EngineInit's header to be sure it is the right entry point.

Page markup, often written for Windows, can name files with backslashes. The callback turns those into forward slashes. A name that starts with '/' is kept as is, and anything else gets the page's directory from ExtractFilePath prepended. An empty name does not stay empty but becomes just the directory. I'm keeping this in the tool rather than changing engine defaults, since other hosts resolve names their own way. A test should render a page whose image sits in a sibling file, referenced both with backslashes and with an absolute path, and confirm the pixels appear.